The command-line tool can discover a recorder, verify and set its password, and fetch one page, but it cannot reach the recorder's time zone or its drives. Someone setting up a recorder from a script or a terminal needs three more things. They need to list the time zones and set one. They need to see both drive bays. They need to format the mounted drives, one by one or as a RAID set, with a confirmation prompt and visible progress, and a clear exit code.

The command table lists each subcommand with its handler and a usage text, and Usage prints every entry, then a paragraph of shared notes. That paragraph says verify and set-password run a search first to learn the local address. I am adding three entries: timezone with CliTimeZone, disks with CliDisks, and format with CliFormat. Their prototypes go in the commands header. Each usage text gives the arguments and options, and the timezone and format texts also give exit codes. Timezone exits 0 when done, 1 when refused and 2 on no answer. Format exits 0 only when every drive reached 100 %. I reuse the table so the help output stays the single place users learn a command. A separate help path would drift from it.

The new commands take IP, MAC, USER and PASSWORD like the others. They probably also search, to learn the HTTP port unless --port names it. So the shared note has to say that, next to the existing sentence about verify and set-password. The format usage should describe the RAID choices standard, jbod, 0 and 1. It should also say that a RAID set needs both drives, that the tool asks before formatting unless --yes is given, and that progress is shown per bay. A test should check that each new command name appears in the usage output. It should also check that format's RAID choices and --yes appear in that output.